Today the CLI, the server and the tests reach the library's one global link through free functions beside its exports. The devices command goes through that same interface only to list devices. Callers should own their link instead. Listing devices stays separate from any open link, because listing needs no link at all.

The devices command calls ListLinkDevices to get a count and LinkDeviceDetail for each index, both from link_access.h. Neither of them touches an open link. They only ask the driver what it sees. The rest of that header is going away: opening, tones and calibration become methods on a Link object that each caller owns. So this command should not pull in the link at all. It only needs a small device-listing interface, with ListDevices and DeviceDetail, that keeps the same status return and the same ListedDevice shape.

Because of that, the loop, PrintDevice, the Unreadable check and the error that names DriverLibraryPath and the status all stay as they are. The open-instrument code, WhyNotOpened, OpenedDeviceSerial, the server's tone setter and link checker, and the emulated-bus reconnect test all change to the new names. A test should check that listing returns the same count and the same serials whether or not a link is open.